The workbook reader tests for xlsx and ods files have grown wordy. Header comments run to several lines, each conversion check repeats the same null-sheet guard, and one test covers repeated ods rows and cells with its own hand-written expectations, although the selection test already reads the same file. The same tidy-up is happening across the other reader and writer test files. I want this file shorter and easier to scan while it keeps checking the same things: every sheet against what openpyxl reads back, before and after conversion, and the sheet, range and cell selections.

Right now `read_in_process` opens a file through `open_file` and then calls `vxs_delete_empty_rows`. The comment explaining that call sits on its own line. `check_against` assumes it gets a real sheet, so every caller has to run `ASSERT_TRUE(s)` before calling it. The loop in `EverySheetHoldsWhatOpenpyxlReadsBackBeforeAndAfterConversion` does this twice: once for the in-process read and once for the re-read of `out.vsh`. It also keeps a `RunResult` only so it can print `r.out` when the status is not zero.

The main step is to move the null check into `check_against`. With `ASSERT_TRUE(s)` as its first line, callers can pass `read_sample(...)` or `read_in_process(...)` straight in, and the loop body becomes a few direct calls. A fatal assertion inside a void helper only returns from that helper, not from the test. So if the first read comes back null, the loop still runs the conversion and the second check. I accept that, because the failure is still recorded and the trace from `SCOPED_TRACE` still names the file and sheet. The run status check becomes `ASSERT_EQ(run_morvalen(...).status, 0)`. It drops the program output from the failure message, and I judge that a fair price for one line.

Inside `check_against`, the code page conversion of a text cell needs a scratch string. I declare `cp` just before the branch and fold `vxs_utf8_to_cp1252` into the expected side of `EXPECT_EQ` with a comma expression. The comma operator makes sure the conversion finishes before `cp` is read. The empty-cell and date branches do not change.

`RepeatedOdsRowsAndCells` is the part that needs the most care. It checks `repeats.ods` value by value: the small integers, a date serial from `vxs_serial_of_date(2024, 7, 14)`, the time 12.5/24, the repeated cell that appears twice, and the true flag. The selection test already reads `repeats.ods` with no sheet and no range, and expects 4 rows, 4 columns, a first name "a" and a first value 1. I move the purpose of the old test into a comment on that case: a million repeated empty cells, and rows of them. The point worth keeping is that the reader survives the huge repeat counts and lands on the right shape. That row checks this, but it does not check the individual values. I still need to see whether the cases table of the first test has an openpyxl expectation for `repeats.ods`. If it does not, the date, time and boolean checks go away along with this test, and I should decide whether that is acceptable before I drop it.

The remaining edits are compaction only. The long file-level comment and the comment on `check_against` become one line each. The `codes` table in `DateFormatCodes` is packed into fewer lines without changing any pair, and the built-in format ids keep their expected styles. The other test files in the same sweep get the same treatment: comments shortened, and assignments folded with commas or `std::tuple` comparisons. Nothing in the readers or writers themselves changes.

To confirm the change, the suite should pass exactly as it does now. Each sheet should still match the openpyxl table both in-process and after a round trip through `out.vsh`. `VX_Find_File_Type` should still report the expected type. Each selection case should still give its row count, column count, first name and first value. A null sheet passed to `check_against` should now fail at its own assertion and not crash on a dereference.